The send mode of a caption is carried as a bare int from 0 to 3. The meaning of each number lives only in scattered checks like "mode < 2" or "mode == 0 || mode == 1". Callers, the CLI and the tests should name the four text modes (scroll large/small, static large/small) so a wrong value cannot slip through silently.

Right now CaptionSend::mode is an int that defaults to 0, and PrecheckCaptionSend takes an int mode. Which modes scroll is decided in two different ways. The send code has a file-local isScrollMode that tests for 0 or 1. The CLI tests in.mode < 2. The CLI also assigns raw 0–3 literals for --small. Any of these can drift apart. I'll switch the field and the precheck parameter to the SendMode type from captions/captionlists.h, which also provides IsScrollMode, so the header now includes it. Then the local helper and the "< 2" test both go. The default becomes SendMode::ScrollLarge.

The lower-level senders (SendScrollText, SendPowerOnScroll, LayoutStaticText, SendStaticText) and takeText still take an int. Rather than widen the change, I cast once at the SendCaption boundary and at the takeText call. This holds only if the enum values match the old numbers 0–3. I should probably confirm that in captionlists.h. The tests need SendMode values in place of literals. The auto-close case streams the mode through static_cast<int>. They should still pin down the same frames: the auto-close byte comes out 1 for ScrollLarge and 0 for StaticLarge.